The scripted golden match ends with a straight shot into the home net. That shot never touches the net's back wall on its way in, so the golden hash leaves that collision path unchecked. I want the final shot to cross the home net and strike its back before it scores, so a regression in that path changes the golden value.

Right now golden_match::play() fires three scripted shots. At tick 60 one goes into the side boards. At tick 160 one hits the away net's post. At tick 280 one goes from x -400 with a zero y component and -1500 along the last axis, heading straight into the home net. The test checks for the post sound, a team-point action, GAME_STATE_TEAM_POINT at the end, and a fixed hash. I'm changing only the last shot. I offset its start and give it a sideways component (-30 and 400 in place of 0 and 0), so it should cross the goal mouth and bounce off the net's back. I'm not adding a fourth shot, because that would shift the rest of the timeline and could break the "last shot scores" expectation.

The edge case is the angle. If it's too steep the puck may hit the post or the side of the net and not score, and the game-state assertion would catch that. The team-point and post checks stay as they are. The hash has to be regenerated, and the new value should be confirmed by a run. The comment above the shots needs to describe the new path. Ideally I'd also check that the back-wall contact really happens, but the existing sound and action checks probably can't tell it apart from other contacts.